Storing the edit buffer under a new name from the store dialog renames the edit voice before the store is attempted. The instrument is told the new name and the document is marked modified. If the store is then refused, the dialog names the voice back, and that is sent to the instrument too. A store that fails should rename, send and mark nothing.

Today StoreDialog calls setEditVoiceName first, because storeEditBuffer takes the slot's name from the edit voice's name parameters. Only then does it call storeEditBuffer. When the copy fails, it restores the previous name if there was one. So the rename reaches the instrument and the document either way, and a voice that had no name before stays renamed. The cause is ordering: the copy has to come before the rename, and only the implementation can put the rename between the copy and the naming of the slot.

I'll add slot 59 to IZantorVoiceData, taking bank, voice, name and type, and update the "58 slots" comment to 59. The implementation does CopyEditBufferToVoice under the lock and returns false on failure. Only after a successful copy does it call setEditVoiceName outside the lock, so its receivers don't run under it. Then it names the slot from the name parameters as before. The plain storeEditBuffer shares the same path without a name. The dialog switches to the new call. The slot-order test should pin storeEditBufferAs at position 59. A behaviour test should check that a refused store leaves the name unchanged and sends nothing.